The interface-table unit tests include one check that compares the whole table against `ip -o link` on whatever machine runs the tests. Its result therefore depends on the host's interfaces. It can break or pass by luck depending on where it runs, and it needs `ip` to be available. This suite should cover only the look-ups, run on lists built by hand. The check that the system's table matches `ip link`, including what gets printed as each node is added, belongs with the discovery tests, which run in a network namespace whose interfaces are known.

Right now this file does two jobs. It builds lists by hand with `handMade` to test the look-ups. It also has `HoldsEveryInterfaceAsIpLinkShowsIt`, which calls `get_ifs_info(0, 0)` on the real host, parses `ip -o link` into `Interface` records, and compares both the node list and the captured stdout lines. The second job is what bothers me. The host's interface set is outside the test's control, and so is how `ip` formats odd names. An interface can also come or go between the two reads. The only guard is that the parsed list is not empty.

The discovery tests already run in a namespace of known interfaces. Their current `ListsTheClientsInterfacesInIndexOrder` test hard-codes `lo` plus two client names. I'd rather keep one full-table test than have two overlapping ones. So the `ip link` comparison moves into that namespace test. There it checks three things against the same text built from `ip -o link`: the printed output, the listed nodes, and the presence of the 15-character `discovery-cl-15` name at `DiscoverySegment::clientIndex(1)`. That last check is the edge case worth pinning, because a name of exactly 15 characters leaves room only for its NUL. Names printed with an `@peer` suffix still need cutting at the first `:` or `@` after the `": "`.

Once the test leaves this file, several things become unused: `interfacesFromIpLink`, `interfacesOf`, the `<sstream>` include, and `support/process.h` for `runChecked`. I believe the defaulted `operator==` on `Interface` only served the vector comparison. I still need to confirm that the look-up tests never compare `Interface` values before dropping it. The header comment should then say that this file covers the look-ups on hand-built lists and that the full table is tested with the discovery.